The main window class still exposes its serial-connection controls directly as its own public members: the COM menu and its port items, Connect/Exit, START/STOP, the connect, disconnect and exit buttons, the connection indicators and the checksystem decimal-mark box. That keeps the window a sprawling grab-bag. These controls should live together as one connection group on the window. The window settings code must keep saving and restoring the decimal-mark choice exactly as it does now.

The window settings code reaches into TFCOMM for every control whose state it persists. Among them is checksystem. It is connected to the change handler alongside the other switches. current() reads it into decimalPoint, and apply() sets it back from decimalPoint. In TFCOMM, the connection controls (ComSetup1, Connect1, Exit1, the COM port items, START1/STOP1, BTCon, BtDiscon, BtExit, CONok/CONokN, BitBtn1 and checksystem) are moving off the window's top level into a connection_ member, reached through a connection() accessor. Once they move, w.checksystem no longer exists, so this file has to follow. I will write w.connection().checksystem in all three places. I won't cache a pointer to it in the constructor. The other accesses stay plain member reads, and going through the accessor each time matches how the rest of the code is being updated.

Nothing about behaviour should change. It is still the same QCheckBox, so the toggled connection, the save and the restore all work as before. Other callers need the same edit. That includes TFCOMM's own menu-key and focus setup, and the tests that touch checksystem, the exit buttons and the menus. Those tests already pin this down. Toggling checksystem should flip the decimal mark between "1,234" and "1.234", and it should start unchecked. A settings round-trip should still carry decimalPoint through current() and apply().